PlayingSound, the per-sound playback object, is tied directly to SDL's audio stream and to the decoder factory. That means the core player links against SDL and the decoding libraries just to play a file. The sound handling should live in a separately loaded sound module. When that module cannot be loaded, opening a sound should fail cleanly and return null instead of crashing or failing to start.

Today the PlayingSound header forward-declares _SDL_AudioStream and keeps a raw const pointer to it. The implementation creates that stream with SDL_NewAudioStream in create(), clears it with SDL_AudioStreamClear on seek, and frees it in the destructor. open() goes straight to DecoderFactory::open. So SDL and every decoder library are hard dependencies of anything that links this file.

I want both the decoder and the converter to come from a SoundModule that may be absent. SoundModule::get() can return null, and I check it in both open() and create(). The converter becomes an abstract SampleConverter owned through a const unique_ptr. That removes the hand-written free in the destructor, which can now be defaulted, and seek calls converter->clear() instead. Because the header only forward-declares SampleConverter, the destructor has to stay defined in the .cpp, where the full type is known. I also update the open() comment so it lists a missing module as one more reason for returning null. renderConverted has to move off SDL_AudioStreamAvailable and its byte counts onto the converter's own interface. TagReader moves onto the module the same way. A test should pin down that open() and create() return null without a module, and that seek still clears buffered output.